When another workstation changes production data, open windows on this one do not always refresh. The change notice names only the date-shift a row has after the edit. So a line moved to another date and shift does not leave the window it came from. A transfer or distribution is announced only for the line it is charged to, never for the line it reworks into. A row whose line cannot be found is announced with an empty shift. Every change should reach every date-shift it touches. Databases set up by an earlier version should get the corrected behaviour too.

Today the trigger function `kelvara_notify_change` takes one row: OLD on delete, NEW otherwise. It builds a date-shift key from that row and sends one `pg_notify` of the table name, a bar, and the shift. For 'line' tables the key comes from the row's own Date and Shift. For 'job' tables it is looked up in "Production Table" through "Job ID" only. If nothing matches, `COALESCE` turns the shift into an empty string. This misses things. An update that moves a line from Monday to Tuesday only tells Tuesday, so Monday's windows keep a stale line. A distribution that reworks into another line through "To Job ID" never tells that line's date-shift.

I will make the function go over the rows that matter to the operation. That is OLD on delete, NEW on insert, and both OLD and NEW on update. I gather them into a jsonb array and loop over its elements. For 'job' rows, an inner loop goes over 'Job ID' and 'To Job ID', looks up each line's date-shift, and notifies for each one found. If neither field finds a line, the function sends the bare "table|" notice so every date-shift re-reads; that is better than staying quiet. Any other kind of table gets the bare notice too. This can send duplicates, for example when OLD and NEW share a shift or both job fields point to the same shift. I accept that. The receiving side should treat notices as "go re-read", and an extra re-read is cheap.

The statement still goes through Qt's placeholder parsing, so it must contain no colons. Besides, names must be written with double quotes, not square brackets. I keep to `SELECT ... INTO` instead of `:=`, and to `CAST` instead of `::`. Looping over `VALUES ('Job ID'), ('To Job ID')` avoids an array literal. I reset `shift` to NULL before each lookup, though `SELECT INTO` with no matching row already leaves a NULL in the variable. `told` starts false for each row.

The harder part is existing databases. `ChangeNotices::current` only counts triggers named `kTrigger` against `announcedTables().size()`. A database from an earlier version passes that check and keeps running the old function. I want `current` to also compare the stored body with what we would install now. I will move the body into its own function, `functionBody`, and have `functionText` wrap it in the `CREATE OR REPLACE` with the pinned search path and `$$` quoting. Then `current` can read `prosrc` from `pg_proc`, joined to `pg_namespace` for the 'public' schema, and compare it with `functionBody()` as an exact string. `prosrc` holds exactly what sits between the dollar quotes, so the body must begin with its own newline and end after "END " to match byte for byte. I should check that whatever `ensure` runs on a false `current` really reinstalls the function, and does not only recreate triggers.

Tests should pin down the behaviour end to end. Two windows are needed: a counts window and a job list window open on a date-shift. Another connection then adds a transfer to a line, updates a count, deletes a line and inserts a new one. The open window should show all of this without losing the user's in-progress editor text. The "Job ID" lookup path is covered by the transfer. Still worth adding: moving a line between date-shifts refreshes both windows, and a 'To Job ID' distribution reaches the target line's window. Finally, a database whose function body differs should report not current and be brought up to date.